The "设置站内链接" dialog reads more of the course tree than it shows. When it opens, it reads the top level and also every child of every top-level section. Each time a section is expanded, it reads one level further ahead for all of that section's children. On a big course this makes opening and expanding slower than it needs to be. The dialog should read a level only when that level is opened. Every section should still show an expander if it has children, and sections without children should show none.

Right now the constructor builds the hidden root, the course item and the teacher's root item. It calls FillChildren on the root and then calls FillChildren again on every child it just appended. OnExpanding does the same kind of look-ahead: it does not fill the item being expanded but walks that item's children and fills each of them. FillChildren asks the CNodeFile for its children through GetChildren, wraps each one in a tree item, and moves it into m_nodes. The look-ahead is there only so that a child's expander shows up: wxTreeCtrl draws the button only when an item already has children. So each open reads two levels, and it probably costs one query per child instead of one per level.

The cause is that the tree has nothing that tells it whether an item has children, other than actually appending them. If each row read for a level also carries its own child count, I can call SetItemHasChildren(child, row.ChildCount > 0). Then a level can stay unread until its item is expanded. That removes the look-ahead loops from both the constructor and OnExpanding. OnExpanding becomes FillChildren(event.GetItem()), and the constructor fills only the root before expanding it.

To get the rows I plan to use a CCourseTreeReader, held as a unique_ptr member. I build it from the database path, the province and school name from the app info, and the course id. It is opened once in the constructor, and GetChildren(node->GetId()) returns CourseTreeRow values with Id, Title, Type and ChildCount. From each row I create a CNodeFile with m_course, the row's id, title and type, so the rest of the dialog still works on CNodeFile through NodeOf. I could have kept calling node->GetChildren and then asked each child how many children it has, but that brings back a query per child, which is the cost I want to get rid of. Reading the counts in the same query as the level is what keeps it to one read per level.

There are some failure cases. Open can throw, for example when the database file is missing. I catch that in the constructor so the dialog still comes up showing only the root, with the pane and OK still working. FillChildren then checks m_pReader->IsOpen() before doing anything. GetChildren can also throw during a later expand, and I catch that and leave the level empty. The existing guard that skips an item which already has children stays in place, so expanding an item twice does not append the rows twice. Because items are now read lazily, FindItem finds only sections whose level has been read. Its comment in the header should say that. The header also needs the CourseTreeReader include, <memory>, and the new member. The member has to be declared after m_nEditingId so the initializer order matches.

I should also check OnSelChanging and any other code that relies on FindItem or on children already being present. With the look-ahead gone, code that selects a deep node, such as preselecting the section being edited, may have to fill the levels on the way down. The new test expects selecting a section to open it, so the selection path probably already calls FillChildren or Expand, but I want to confirm that.

The test should build a course with a chapter, a leaf and a deeper chain of section, part and page. Right after the dialog opens, the chapter should have an expander but zero actual children. The leaf should have no expander, and the section should not be found yet. After expanding the chapter, the section should appear with an expander and no children. After expanding the section, the part should be findable. Selecting the part should make the page findable with no expander, and selecting the page should put a link containing "N" plus the page id into the link box.